The VST3, VST2 and AAX entry points each wrap plug-in construction in the same try/catch, which returns null on any exception. Each copy can drift from the others. We want one shared rule for the guarded construction path, so every format reports a failed construction to its host the same way.

In this file, createInstance calls iplug::MakePlug inside a try block with a catch-all that returns nullptr. The AAX createPlugin and the VST2 VSTPluginMain repeat the same pattern. VSTPluginMain builds the plug and the AEffect through unique_ptrs before releasing them. I want a single helper in a new header that runs a callable and yields its result, or null if it throws. Each entry point then states only what it builds. A macro or a shared base function would also work. A small template taking a lambda is simpler, though, and it keeps each caller's return type, whether that is Vst::IAudioProcessor*, iplug::IHostedPlugin* or AEffect*.

The lambda's return type needs to be explicit, because MakePlug probably returns a derived pointer that has to convert to the interface type. The VST2 path captures hostCallback. Its unique_ptr cleanup has to stay inside the lambda so that a throw partway through still frees the partial objects. This file calls MadeOrNull unqualified while VST2 qualifies it with kl::formats, so I need to check which namespace this file sits in. A test should check that a throwing factory gives null and a normal one passes its pointer through unchanged.